The pager edit question builds the "unsaved changes" dialog itself, with the title, message and Discard button text spelled out in place. The shared discard guard builds the same dialog separately. The wording belongs in one spot, so the two prompts cannot drift apart.

Today showPagerEditQuestion resets the buzzer settings and the PIN. It then calls showChangeListDialog directly with I18Manager strings for "frm_unsaved_title", "txtUnsavedChanges" and "btnDiscard", plus unsavedChangeTexts(). This is the same question that askBeforeDiscarding already assembles, using languageText. The only thing stopping reuse is that askBeforeDiscarding returns void, while this function has to hand back the QDialog*. Most likely that pointer is how a caller or a test reaches the question.

I'll change askBeforeDiscarding to return the dialog from showChangeListDialog, and update its header comment to say it returns the question at once. Then the pager screen calls it with the same changes and the same empty discard lambda. This file then no longer needs the i18n_manager include. Changing the return type should not break existing callers that ignore it, but I'll check them anyway.

A test should check that showPagerEditQuestion still returns a non-null dialog. The dialog should have the same title, text, list of changes and Discard button as before. After the call, the buzzer volume should be 4 and the PIN "4711".